Several statements in this C++ binding file run past the project's line-length limit, so the formatting check flags the file and diffs around these spots are hard to read. The long lines are in the model summary, experiment setup, metric logging, attention-plot saving and checkpoint loading code. I want them brought within the limit, either by wrapping or by splitting deeply nested calls into a readable step or two. Nothing may change in how these functions behave: the same console messages, files, arguments and defaults. It should be a purely cosmetic cleanup.

Each of the offending statements packs a whole chain into one line. In `model_summary`, the batch size comes from `native::get` applied to `native::item(config, "data")`, with a default of `py::int_(8)`. In `_init_experiment`, the `cwd` assignment builds a `Path` from `os.getcwd()`, and the `shutil.copy2` call copies the config file to `expt_root / "config.yaml"`. Then there is the metric line print in `_log_metrics`, the `plt.figure` and `sns.heatmap` calls in `_save_attention_plot`, and the "Checkpoint loaded from epoch" print in `load_checkpoint`. None of them is wrong. They are just too wide for the formatter's column limit.

There are two ways to fix this, and I'll pick per site. Where a statement is one call with many arguments, I let it break the way the formatter would. That means breaking after the `=` for `cwd` and `figure`, continuing the `copy2` and `heatmap` argument lists on aligned lines, and breaking after `native::print(` for the metric line. That keeps the code identical token for token. Where the width comes from a call nested inside another call's arguments, I pull the inner value into a named local, because wrapping it would only give an awkward staircase. That applies to the `data` section lookup feeding `batch_size`, and to the checkpoint `epoch` lookup feeding `str_cat`. The names `data` and `epoch` say what the values are, which reads better than the nesting did.

I need to be sure that hoisting changes nothing. For `batch_size`, `native::item(config, "data")` was already evaluated first as the argument to `native::get`. Doing it one statement earlier keeps the same order and the same exception if the key is missing. The only difference is that the `py::object` holding the section now lives to the end of the `if` block instead of being a temporary. That only delays one reference drop and has no visible effect. For `epoch`, `native::get` with the `"unknown"` default was evaluated before `str_cat` ran anyway, so the printed text is unchanged. The name `epoch` does not collide with anything in `load_checkpoint` that I can see here, but I should confirm no other local of that name lives in the function's scope.

The heatmap call has to keep its keyword arguments, `cmap="viridis"` and `cbar=True`, in their current order. The `figsize` tuple stays `(10, 8)`. In `_log_metrics`, the `str_cat` pieces and the `".4f"` format stay exactly as they are, and only the line break moves. The `try` block around the plotting keeps its scope, because I'm only reflowing lines inside it.

Nothing else should need to change. The functions keep their signatures and how they are registered. If the project's formatter config drives the check, running it over the file afterwards should produce no further edits. It's worth checking that I haven't left other long lines in parts of the file I'm not touching, or the check will still fail.

Tests should show that the behavior is untouched. The summary input size should still default the batch dimension to 8 when `data` has no `batch_size`. The experiment directory should still get `config.yaml` and `model_arch.txt`. The metric output lines should keep their prefixes and four-decimal values. The checkpoint message should still read "unknown" when the checkpoint has no `epoch` entry. Existing tests covering these functions should pass unchanged. A captured-stdout comparison for `_log_metrics` and `load_checkpoint` would pin the exact text.